The JSON reader takes a NUL byte as the end of the text and silently ignores whatever follows it. As a result, a pushed body can parse as something other than what was sent. Pre-parse checking should refuse a NUL byte outside strings, the same way it already refuses overlong numbers, and the header comment should say so.

CheckNumberLengths currently scans the text before it reaches the reader. It tracks whether it is inside a string and refuses any number token longer than 64 characters, because the reader's full-precision path misbehaves on such tokens. A NUL byte passes that scan untouched. The reader then stops at the NUL, so a body like a valid array followed by a NUL and trailing garbage is accepted as the array alone. The new one-pass update decoder and the generic FromJson path probably both depend on this check, so it is the one place where the fix lands for both. I add a NUL test in the same loop, after the string handling and before the number-character test. The NUL inside strings is left alone, and the error reports the offset.

The header comment in this file only describes the contract. It needs to name the NUL rule alongside the length rule, and still say that FromJson and MetricValueFromJson run the check themselves. The function name now undersells what it does. Renaming it would touch every caller, so I keep the name and document the behaviour instead. A test should pin down three cases: a NUL after a complete value is refused, a NUL inside a string literal is not refused by this check, and the existing 64-character limit is unchanged.